Reading a stored preference file whose property list is nested extremely deep, or shares objects far too many times, can crash the process or hang it forever when a key is looked up. Such a file should act like any unreadable list: it holds no keys, and the lookup returns nothing.

Today NSUserDefaults::objectForKey reads the file's bytes. It returns std::nullopt if the contents are missing, empty or larger than a 32-bit length. Otherwise it hands them straight to plist_from_memory. libplist builds the tree recursively and expands shared references, so a list nested or shared far enough probably overflows the stack or never finishes. Checking the result after the parse comes too late, because the damage happens inside the parse. So I want a cheap pre-scan of the raw bytes that bounds depth and reference fan-out before libplist runs. Failing the scan returns std::nullopt, the same as any list that cannot be read.

The check lives in a shared platform header, PropertyListLimits, because the private preference domain's readDictionary has the same parse. There, a failing list should give a fresh dictionary, as a missing copy does. Tests should pin down that a deeply nested list, and a list with heavily shared objects, both give no value without crashing or hanging, in binary and XML forms if the scan covers both. A normal file must still read the same as before.